Text parameters always start with zero extra spacing between glyphs and between lines. Callers who want looser or tighter text across the whole program must adjust every set of parameters by hand. The font system should keep process-wide letter and line spacing defaults that new text parameters pick up.

The FontSystem singleton now holds the FreeType library, the default font and the list of loaded fonts. It has no spacing state, so anything that builds text parameters has nowhere to read a starting letter or line spacing from. I'll add two f32 fields, letterSpacing and lineSpacing, both starting at 0.0f, so nothing changes until someone sets them. There will be a getter for each and one setter that takes both values. The header comment describes each value as a factor: a glyph or a line advances by an extra factor × size in 1/64 pixel.

Keeping the values in this singleton fits how the module already works, since fonts and the default font live there too. The setter stores both values together, so callers set both at once. The code that creates text parameters probably has to be updated to read these getters, and I still need to check where that happens. A test should confirm that both getters return 0 before any set, that a set round-trips both values, and that FontSystemClearFonts leaves the spacing alone.